In the out-of-kilter step-through view, a potentials step shows which node potentials rise, but nothing on the canvas shows which link that change made usable. A student watching the algorithm cannot tell why labelling can carry on after the potentials change. On a potentials step, the link that the change made usable should be highlighted on the canvas in the same colour used for rising potentials. The legend should say that this colour also marks that link.

Right now `ShowStep` fills an `Overlay` with the current link, the start node, the tree and cycle markers, the cycle amount and the delta. `StepCanvas` then puts halos on links: current, then cycle or tree, and repaints the link when any of these apply. A Potentials event probably already carries the link that became usable in `event.Link`, but nothing reads it, so that link looks the same as any other. The information exists and is simply never drawn.

My plan is to add one `usable` link number to `Overlay`, with 0 meaning none. This matches how `current` works and fits better than a per-link vector like `tree` or `cycle`, because there is only ever one such link. `ShowStep` sets it only when the event kind is `Potentials` and clears it to 0 otherwise, so a highlight from an earlier step never carries over. On the canvas the usable halo comes after cycle and tree in the chain, so a link that is also on a cycle or in the tree keeps its stronger marking. It uses `StepColours::Raised` at the `TreeHalo` size and is added to the condition that repaints the link on top of its halo. I am assuming link numbers start at 1, so that 0 can safely mean "none". That needs a check, as does whether `event.Link` is always set for Potentials events.

The legend entry for `Raised` becomes "potential rises, link made usable", so the colour has one documented meaning. A test should check that `usable` is set on a Potentials step and is 0 on the step after it. It should also check that a usable link which is also in the tree is still drawn with the tree halo.